The drawer balance, customer points and sale totals drift from what the screen and the receipt show. A sale's amount is now worked out as the raw sum of quantity × price over its lines. The screen and the paper instead show each line amount at the shop's decimals, and the customer pays that shown total. Over many sales the drawer, counted in the shop's smallest coin, no longer matches the books. Returns refund a raw sum in the same way. A sale's amount and each return's refund should equal the sum of the line amounts as they are shown.

Right now forEachLine and saleLinesAmount add double(quantity) × price into a plain double. saleReturnedAmount does the same across every line of every return of a sale. storeSale moves the drawer by saleLinesAmount for a cash category and grows the points by it. Its comment even says this is deliberate: "a total shown at the shop's decimals would leave the balance off by the rounding of every sale". That reasoning is backwards for a cash drawer. What changed hands is the total the screen showed, and that total is the sum of the per-line amounts as displayed. An unrounded sum can differ by a fraction of a cent per sale, and a drawer counted in coins then drifts.

The money text module now has MoneySum. It converts each line amount to the shop's smallest units with moneyUnits, rounding the same way formatReal shows it. It accumulates those as an int64_t, and value() converts the total back. I use it in both forEachLine and the cursor overload of saleLinesAmount, so the two agree exactly. The saleLinesAmount comment already insists they sum the same way. Adding integer units also means the order of summing cannot matter.

I could round the final total once instead of each line. That would still disagree with a receipt whose printed line amounts add up to something else, so rounding per line is the one that matches the paper. The purchase side is moving to the same rule through purchaseLinesAmount. The return module's linesAmount also sums through MoneySum, so all the documents share one definition.

For returns, the rounding boundary is each return, not the whole sale. Each return refunded its own shown total. So I start a fresh MoneySum per SaleReturn and add its value() into the running double amount. Rounding across all returns together could differ from what was actually refunded. I add the header include for moneytext.h, rewrite the forEachLine comment, and rewrite the storeSale comment to say the drawer takes the shown amount. Callers of forEachLine still get a double, so their signatures stay the same. Any report that compares these totals against stored or shown figures probably needs a look, since the values may shift by a cent. Edge cases include lines whose product is gone: forEachLine still counts their amount but skips act, and that stays the same. A NaN or infinity counts as 0 per the moneyUnits contract. At 0 decimals, whole units apply. Removed line ids are still skipped or caught as before.

Tests should pin down a sale whose lines each round up at 2 decimals, for example a line worth 179.115, which shows as 179.12. saleLinesAmount, both overloads, and forEachLine should return the sum of the shown amounts, and the drawer and points should move by exactly that. Another test should cover two returns on one sale, checking that the refund is the sum of each return's own rounded total. A third should run at 0 decimals.